The sources are formatted inconsistently. Some short functions sit on one line and others are braced across several lines. Trailing comments are column-aligned in some structs and not in others, and include blocks are not sorted. I want the whole codebase brought to one uniform style that a formatter can enforce, so that later diffs show only real changes.

The header declares PhotoFacts, WorkLists and the inline isLandscape. Its style is a mix of hand-made choices: trailing comments padded with extra spaces to line up in a column, and a one-line inline function body. Other files have the same habits, plus other drift: unsorted includes (QThread before QProcess, vector before png.h), template heads on their own line, and long initialiser lists wrapped by hand. None of this is enforced, so every edit risks whitespace churn.

Reformatting every file mechanically, with one consistent style, fixes this better than patching individual spots by hand. In this header that means function bodies always go on their own braced lines, and a single space comes before each trailing comment rather than column padding. No semantics may change. isLandscape still returns width >= height, and the struct fields and defaults stay as they are. The check is simply that the project builds and the existing tests pass unchanged. No new test is needed, since behaviour is untouched.